Downloads that go through an external tool (wget, aria2 or xh) have no size limit. A misbehaving or endless server can fill the disk. Callers need to be able to set a byte bound that fails the download as the data arrives, so the file never grows past it.

Today externalDownload takes only the context, the URL, the local path and textMode. wget and aria2 write straight to disk with no ceiling. xh checks only that the announced size is positive, then copies whatever arrives on stdout. The update session already limits its own HTTP transfers through check.limits, but tool downloads bypass that. I'll add an int64_t maxBytes parameter, defaulting to -1 so existing callers keep their behaviour, and document it in the header. Checking the size afterwards is too late, because the file would already be large.

For wget and aria2 I can't rely on each tool's own flags, so I'll wrap the command in a prlimit file-size limit. The kernel then stops the tool at the first byte past the bound, whatever length it thinks the file has. For xh I control the pipe myself. I'll refuse when the announced size exceeds maxBytes, and stop before writing any block that pushes the received count past the announced size. That way the file never holds more than the headers promised.

UpdateSession::toolDownload should pass the bound and always download in binary, and httpOptions should take the body limit too. A test should check three cases. With a bound equal to the exact size, the download succeeds and the content is intact. With a bound of size minus one, it fails and the file stays within the bound. With an endless answer, it fails without exceeding the bound.